The entry editor does its own vault work. Filling in category titles, adding and updating an entry, and checking for a duplicate description each open the vault, run SQL, and encode or decode values inside the form. It also keeps state in hidden labels: one holds the original description, another acts as an add/edit flag, and the entry being updated is found by reading a key back out of a main-window label. Storage should be handled outside the form, with the form only gathering values and reporting failures. Behaviour must stay the same, including the success and error messages.

Today frmEntry mixes three concerns. Combo1_Click runs a vault operation with code 200 that selects the category definition and builds each title with a local shownTitle helper. AddEntry and UpdateEntry compute the eight stored values through storedValues, then run either one insert or eight separate per-column updates under codes 212 and 223. IsDuplicateDescription walks the stored descriptions under code 216 until one matches, and treats any failure as "duplicate" through its cleanup hook. The same pattern of opening the vault, decoding and comparing appears in the main window's ShowEntry and in the category editor, so the SQL, the codec calls and the upper-casing helpers are spread across forms.

The form-state problem is separate but related. Label7 is a hidden label holding the description the editor started with. Label6 is a hidden "Public/Private" label whose integer value decides between AddEntry and UpdateEntry. UpdateEntry gets its key by parsing frmMain's Label11 text through entryKey. Widgets used as variables are fragile. A stray setText changes behaviour, and the meaning of "0" is not written down anywhere. The category editor's hidden Label8 has the same weakness.

I'll move all storage work behind store functions that take plain values and return a result carrying either the value or the error code, and let the form call showVaultReport on failure. The form then only gathers its boxes into an EntryValues: description, the four fields, notes and category. Encoding, apostrophe substitution and date formatting all happen on the storage side, where storedValues now belongs. The current time is still taken from platform().now() by the caller and passed in, so tests can fix it. I am not keeping runVaultOperation calls with inline lambdas in each form. That would leave the codec and statements as includes of every form, and the duplicate-matching logic would keep being copied between ShowEntry and the editor.

The hidden labels become real members. startingDescription replaces Label7. A mode value replaces Label6, with Adding choosing AddEntry. frmMain carries a shownKey that ShowEntry fills and UpdateEntry reads, instead of parsing Label11. Whoever loads the editor for an existing entry must now set startingDescription and the mode, and the category editor's Command11_Click sets its own mode in place of Label8. Every remaining reader and writer of those labels still needs a look.

Some behaviour has to carry over exactly. In Combo1_Click, a failed read must report and skip the focus move, as before when read stayed false. A category with no definition row still leaves the titles alone and focuses Text2. IsDuplicateDescription must still answer true when the vault fails, so a save is refused rather than risking a duplicate. The duplicate check still runs only when the trimmed, upper-cased description differs from the one the editor started with. After a successful add or update the form unloads and shows the same "Entry successfully saved." or "Entry updated saved." message. A failed write returns before unloading, so the user keeps what they typed.

Tests should pin down a few things. Adding writes the eight values in PDF1..PDF6, sCat, dtLU order, with apostrophes substituted and the given timestamp. Updating changes only the row with the shown key. A description matching an existing one after trimming and upper-casing counts as a duplicate, including non-ASCII text. Category titles come back with apostrophes restored and a trailing colon. A failing vault yields the operation's error code, and the duplicate check answers true in that case.